The editor's window caption gives no sign of unsaved edits. There is also no way to reopen a recently used file, and creating a new document leaves the old file's name in the caption. The caption should mark unsaved edits, and recently opened or saved files should be quick to reopen.

Today the Document header offers newdoc, opendoc, saveas, savedoc, dropFiles and openCommandLine. The caption callback only passes along the name chosen from the file path. Nothing reports which files were opened or saved. The error for an unreadable file is built inline in loaddoc. I'll declare a free captionWithMark that puts a '*' in front of the caption while there are edits. The form keeps the bare caption and repaints it on QTextDocument::modificationChanged. That ties the mark to the same isModified flag askToSaveEdits uses, rather than to a second flag of my own. newdoc should reset the caption to kTitle.

For recent files I'll add an onFileUsed callback and call it from loaddoc, saveas and savedoc. I'll also add openFile, which returns Opened::Yes, Missing or Kept. A missing file gets the usual message and is reported as Missing, so the list can probably drop it. If the user declines the save question, or the load fails, the text stays as it was. Tests should cover the '*' appearing and clearing after a save, the Missing and Kept cases, and onFileUsed firing on each open and save.